The scanner-driver tests still refer to the device family by its old vendor-derived naming: inquiry fields, NVRAM records, error codes, opcodes and data-type codes all carry the old prefix, and the interface header is included from the old directory. The driver itself is moving to the Sorrel naming, so these tests no longer match the code they exercise and will not build against it. The prepare-scan, read-fault, sensor and settings tests should use the new names throughout. The values and behaviour they check stay the same, so the suites keep guarding the same driver behaviour.

The prepare-scan test fixture sets up the inquiry copy through the old inquiry accessor names, AbilityEx1, AbilityEx3, AbilityEx5 and AbilityEx6 under the AvisionInq type. It compares Prepare() results against AV_ERR_* constants such as NO_DOCUMENT, ITEM_JAMMED, ADF_COVER_OPEN, MULTIFEED and LAMP_FAILURE_2, and scripts a media check with ADF_CABLE. None of the test logic is wrong. The only problem is the vocabulary: the interface these constants come from is being renamed to the Sorrel family, and every test that names them has to follow.

This is a pure rename in the test code. The inquiry type becomes SorrelInq, the error constants go from AV_ERR_* to SR_ERR_*, and the values passed stay exactly the same: 0, 0x10, 0x04 and 0 in SetUp, 0x02 for the engine background lines, and 0x80 for the classic lamp-switch case. The expected outcomes stay the same as well. For example, a media check scripted with the cable error should still read as an empty feeder, and a scripted jam should still come back as a jam. I am deliberately not touching the LLD_* codes such as LLD_ERR_LAMP_WARMING, LLD_BOUNDARY_PAGE and LLD_JOB_STATE_ENDED. They belong to the generic layer, not the device family, so they keep their names. The simulator helpers (op::kScan, dtc::kImageProcessing, sim::makeSense) are also left alone because they already carry neutral names.

I could keep the old names as aliases so the tests compile unchanged. That would leave two vocabularies for the same thing and hide any leftover use of the old one. Renaming the call sites directly makes the compiler find every place I missed, and it keeps the tests readable next to the driver.

The same rename has to reach the sibling test files. The read-fault tests compare run results against the jam, multifeed, paper-jam and no-document codes. The sensor tests need the header include moved to the sorrel CSorrelInterface.h, and they use the opcode and DTC constants (SEND_NEW, MEDIA_CHECK_NEW, RELEASE_UNIT_NEW, LED_NUM, PAPER_CONTROL). The settings tests use the NVRAM record type, now SorrelNVMData, and the settings class name, CScannerSettings_SR. The header path and those type names must exist on the driver side, so I still need to check that the interface header really defines every SR_ERR_* value I reference, including LAMP_FAILURE_2 and PAPER_JAM.

One edge case needs care. Casts such as DWORD {SR_ERR_NO_DOCUMENT} use brace initialisation, so if any renamed constant changed its underlying type or value in a narrowing way, the compile would fail. That is the right outcome here, but it is worth checking that the numeric values are unchanged, so that comparisons like run.result == SR_ERR_PAPER_JAM still mean what they meant.

No new test is needed because behaviour does not change. The existing suites are what pin this down: the prepare tests for an empty feeder, lamp status, failing commands and a unit that is never ready, plus the read-fault and sensor cases, should all pass unchanged after the rename. They compare against the constants by name, so they do not by themselves confirm that the renamed constants carry the same values as before.